The converter's tests include a check that copies both PIC mnemonic tables, 12-bit and 14-bit, row by row as "PIC>QEL" strings and demands they match exactly. It adds no coverage: it restates the tables and fails on any edit to how rows are stored or ordered, even when the converted output stays identical. That makes the tables awkward to maintain or restructure. The suite should judge the converter only by what it produces from instruction words, so that table maintenance does not require rewriting a verbatim copy in the tests.

Right now the test file has a helper, Mnemonics, that walks a span of PicRow and builds strings from row.pic and row.qel. The test TablesHoldEveryRowInMatchOrder compares the output of Pic5xTable() and Pic6x7xTable() against long hard-coded lists, from "CLRW>CLRW" through "GOTO>JUMP" for the 12-bit set and through "GOTO>LJUMP" for the 14-bit set. It checks the tables' contents and their order, not what the converter emits for any given word.

That is the problem. Its expected values are just the tables typed out a second time. If I reorder rows, change how a row stores its mnemonic, or move the tables behind another interface, this test breaks even though every converted instruction comes out the same. It also needs row.pic and row.qel to stay publicly reachable as fields that can be concatenated with std::string, which ties the tests to one layout. The behaviour worth protecting, which words turn into which output words, belongs in the conversion tests, and TwelveBitWords already runs Pair cases with a qel value for each input.

I could rewrite the test to check the tables some other way, for example as a set where order does not matter, or by counting rows. I won't. Order may well matter for matching, since the test name says "in match order", but pinning it by string equality only asserts what the source already says. The better guard is a case where the order changes the result, such as two patterns that overlap. I'll delete both the test and its helper rather than leave Mnemonics unused. The includes for std::string, std::vector and std::span may then be unused in this file, so I need to check whether other tests still use them.

The coverage I keep needs a look afterwards. The word-level cases should hit every mnemonic both tables can produce, including the 14-bit-only ones (RETFIE, RETURN, ADDLW, SUBLW, and the long CALL and GOTO forms). Any opcode whose correct result depends on row order should have a case that would fail if that order were wrong. If any of these are missing, I should add a word-to-output case for them instead of restoring the table dump.